A JPEG 2000 frame whose header claims an image far larger than the DICOM frame (say 60000 × 60000 in a stream of a few hundred bytes) is handed straight to the decoder. The library then spends seconds and hundreds of megabytes trying to build it. Such a frame should be refused quickly and left as a zero frame. A valid stream should still decode only as much as fits in the frame.

Right now DecodeWithFormat reads the header with opj_read_header and goes straight to opj_decode, whatever image size the header declares. The frame size in target is never consulted. A header that contradicts the data set therefore makes OpenJPEG allocate and decode the whole declared extent, and CopyDecodedImage only uses the part that lands in the frame anyway. I compute width and height from x1−x0 and y1−y0 in 64-bit so they cannot overflow. If the area exceeds 16 times (columns × rows + 4096), I return false, which leaves the frame as zeros. The slack term is there so tiny frames are not rejected over ordinary size mismatches.

For images that are larger but within that bound, I narrow decoding with opj_set_decode_area to the top-left part that fits, clamped to the frame's columns and rows. I do this only when the extents are positive and the target size is nonzero. I prefer this to rejecting every oversized image, because a slightly larger image still yields usable pixels.

A test should patch Xsiz, Ysiz, XTsiz and YTsiz in the SIZ marker to 60000 and expect decode to fail with the frame all zeros. A second test should corrupt the middle frame of a multiframe set and check that it becomes a zero frame while its neighbours decode intact.